When pushing with --extra-label, a tag whose label name matches one of the extra labels ends up as a second label of the same name on the series. Tags should keep clear of the extra labels just as they already do of our own run and graph labels.

Today series_labels builds our labels (group, graph, run_id, run, run_start, run_folder). It then collects a taken set from those labels plus the engine's instance, job, le and quantile. A tag that would clash with a name in that set is given the TAG_PREFIX. The Pusher only appends o_.extra after series_labels has returned. So a tag such as "Transaction", when push is given --extra-label transaction=X, keeps the plain name "transaction" and duplicates the extra label. Fixing this in the Pusher alone would mean repeating the clash logic there. Instead, I pass the extra labels into series_labels and insert them into out before taken is built. They then count as ours, and they are sorted and dropped when empty along with the rest.

The new parameter defaults to an empty list, so other callers stay as they are. The Pusher stops appending o_.extra and passes it in instead. A test should pin two things. A tag "Transaction" with extra transaction=X must give both tag_transaction=Login and transaction=X. An extra label with an empty value, such as env, must be left out.